The menu bar rows and the job overview show each job's next run time, but they don't update when the scheduler recomputes a fire date. They stay stale until something else makes them redraw. Views should refresh whenever a pending fire date actually changes, and only then.

The scheduler keeps its pending fire dates in a plain map, pendingFires_. It answers pendingFire(jobID) on demand, but nothing tells a listener when reschedule() or the catch-up pass replaces or erases entries. The model cannot offer a nextFireDates property, so the views have no signal to follow. I'll put the map in an ObservedValue and have reschedule() use setIfChanged. That way a recomputation that lands on the same dates stays silent; a plain set would notify on every clock change or timer pass. In the catch-up pass, I'll only modify the map when the job is actually present, so erasing a missing key doesn't fire a notice.

The JobScheduling interface needs a new observePendingFires hook. Every implementation has to provide it, including the test fakes and NoSchedule. AppModel then routes Property::nextFireDates to it. In the scheduler test, I want to pin down three things. Starting the scheduler gives exactly one notice. A finished run that shifts the hourly date to start plus an hour plus ten minutes gives a second notice. A clockChanged event that moves nothing leaves the count at two.